The test sources are not formatted consistently with the project's formatter configuration. Some calls wrap early even though they fit within the column limit, others run past it, and access specifiers sit at the wrong indentation. Running the formatter over the tests should produce no changes, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In the grammar constraint tests, three statements are wrapped even though they fit on one line under the column limit. One is the `build_grammar_constraint` call in `SchemaThatIsNotJsonFailsBeforeDecoding`. The others are each `EXPECT_*` with its streamed `<< chain[0]` or `<< constraint.error().to_string()` diagnostic. The formatter would join them: the builder call goes on one continuation line after `auto constraint =`, and each expectation and its diagnostic stream share a single line. Nothing in the file's logic changes. The same `GrammarKind` arguments, `model_table()`, vocabulary texts and eos are passed, and the same `starts_with` and `find` checks run.

I'm running the formatter over the whole test tree rather than hand-editing this file. That keeps its output authoritative for the sibling test files too: access specifiers indented by two, over-long string literals split, and long `EXPECT_EQ` or `EXPECT_TRUE` calls broken before their arguments or their `<<`. Hand-tuning any one spot would just be undone the next time the tool runs. The thing to watch is that splitting string literals keeps their adjacent-concatenation text exactly the same, so the expected messages don't change. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.